Some source lines run past the project's column limit, and a few calls are wrapped differently from how the formatter lays them out. The files should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In this test file, the PostCommMessage call that builds a TCommMessage with the optional data block runs as one long line, past the column limit. The QMetaObject::invokeMethod call that passes a lambda and Qt::QueuedConnection sits on one line. The formatter would rewrite both. Its style puts a call whose arguments include a lambda on a new line after the open parenthesis. I change only the layout. The message types, the move of the block, the queued call counter and the order of deleteLater and StopComm all stay the same, so the test's behaviour does not change.

Other files have the same problem: long fprintf calls and a load_buffer assignment that the formatter breaks differently. I reformat those in the same pass, not by hand one at a time. No test needs to change. The check is that the test still builds and passes, and that a second formatter run leaves the files unchanged.